When the database is rebuilt with --keep-replacements while another program keeps adding rows to the replacement list, some rows that the other program committed successfully can be missing from the new database. The writer sees its commit succeed, yet the row is gone after the rebuild. A rebuild should either take in every row that was committed before it finishes, or make a late write fail so the writer knows. A row should never be reported as committed and then quietly dropped. This matters because the replacement list is meant to survive rebuilds, and other tools write to it at any time.

As I understand the rebuild with --keep-replacements, it builds a fresh file, copies the existing rows of the replacement table `th` from the current database into it, and then renames the fresh file over the old one. There is a gap between the copy and the rename. A writer that commits in that gap writes to the old file, and its row is never copied. Once the rename happens, that row is lost, even though the writer got SQLITE_OK.

The writer can't do anything to close that gap, so the rebuild has to. SQLite already refuses a write through a connection whose file was renamed away after it was opened. So once the rename is done, late writes fail rather than vanish. The only window left is between the copy and the rename. My plan is to keep the old database locked against writers from just before the rows are read until the new file is in place. That probably means an immediate or exclusive transaction on the old file held across the rename. Writers then either commit before the copy, and their rows are carried over, or they wait and later get refused. Copying twice or re-checking after the rename would only narrow the race, not remove it. I still need to check how the build code opens the old file and where it renames.

The edge cases are a writer whose busy timeout runs out while the lock is held, which is an honest failure and acceptable, and a rebuild that fails itself. In that case the old file must stay untouched and still hold the rows. I also have to make sure the lock is released on every exit path, or other programs stay blocked.

The test should recreate the race directly. It builds a list large enough that a rebuild takes a while. A thread opens a new connection for each insert into `th`, with a short busy timeout, and records only the inserts that succeeded. Meanwhile it runs several rebuilds with --keep-replacements. It then asserts that at least one rebuild succeeded, that some inserts went through, that every recorded row is in the final file, and that the number of rows matches, so nothing extra shows up either.